With many overlapping clones, collision handling gets slower per event as the clone count grows. Every collision test checks a single game-wide table of contact pairs, and among a thousand overlapping clones that table holds about a million pairs, so look-ups stop scaling. The set of pairs in contact should answer "is this pair there?", add and remove pairs at a cost that depends on the actors involved, not on the total number of pairs. Removing an actor should still cost only that actor's own contacts.

Today CollisionPairSet keeps every ordered pair in one GlMap keyed by stActorsInCollision, with a char value per pair. Beside it sits an unordered_map from each actor to an unordered_set of partners in either order, so that ForgetActor only touches that actor's contacts. That part already scales. The hot path does not: each Find and Add from Action::HandleCollision hashes into the global pair map, and the partner map costs extra node allocations on every Add of a pair whose actors are not yet partners. Unlink also needs a reverse-pair look-up, because the two actors stay partners while either order is held.

I'll drop the global pair map and give each actor its own record with two flat partner sets: the b of each (actor, b) and the a of each (a, actor). Find then reads only the first actor's set. Keeping the two sides apart removes the reverse-order bookkeeping, and a record is dropped once both sets are empty. The char value has no place in this layout, so Find becomes a bool and Add ignores its value. HandleCollision's `!= nullptr` test has to change, and any other caller that reads the stored value still needs a look. Adding the second actor's record may move the first one, so I must look it up again. If there is no room for the second side, the first side must be undone so that no half pair is held.

In ForgetActor, a pair of the actor with itself sits in both of its sets and must be subtracted from numItems only once. Tests should cover duplicate Add not raising numItems, (a, b) and (b, a) being independent, Remove returning false for absent pairs, ForgetActor with self pairs and shared partners, and Clear.